When the front desk changes the stay of a reservation that an online interface booked and paid, the interface's prices are scaled by the hostel's own net for the stay against the interface's net. Today that scale is read from whatever stay is currently stored. So each stored change rescales the next one, and a shortening that has already been stored makes a later shortening give back fewer nights than it should. The scale should stay fixed to the hostel's net as it stood when the interface booked. Payments recorded before that value was kept need a sensible fallback.

Today interfaceStayTotal scales the payment by the record's current "netto". That netto moves every time a changed stay is stored. markedStayTotal works differently. It calls storedScale, which loads the stored reservation and sums the first-nights prices of the marked, distinct persons to get a hostelNet. It then asks the payment what it gives that many persons for the same nights to get an interfaceNet, and passes both to stayTotal as scaleNet and scaleBase. This second path tries to recover the booking scale from stored prices. It is fragile. It fails, leaving total empty, when the stay is not stored yet or when a longer stay has no per-night prices for the paid nights. It also depends on stored prices having faithfully kept the original scale. The netto path has no such protection, so one shortening stored and then a second one compounds the scale and returns too little.

The real cause is that the scale is derived from mutable state. The value it should use is fixed: the hostel's net for the stay at the moment the interface booked. Booking can simply write that value into the payment text, as "hostelNetto" next to "netto" and the commission fields. clInterfacePayment already parses that text into m_values, so a hostelNet() accessor returning that key is enough to read it.

I could repair storedScale instead, making it handle splits, lengthenings and unstored stays more carefully. But it would still be inferring a constant from data that each edit rewrites, and it costs a database read per pricing call. Recording the number once is simpler and exact. With the base always being the payment's own net(), the scaleBase parameter of stayTotal and nightlyFraction has no remaining caller. I am dropping it, so the divisor becomes the payment's net() again, along with storedScale, its declaration and the now unused forward declaration of clInterfacePayment in the pricing header. One small helper, scaleNet(record, payment), serves both interfaceStayTotal and markedStayTotal. It returns the booked hostel net when it is an amount and otherwise the record's "netto", so payments recorded before booking wrote the field still price as they did on the interfaceStayTotal path. On the markedStayTotal path those old payments now get the record's netto instead of a storedScale result, which is a change in behaviour worth keeping in mind.

On edge cases: markedStayTotal already returns NotPossible when payment.net() is zero, so the division stays guarded there. interfaceStayTotal's own guards before the stayTotal call seem to be unchanged, but whether they also cover a zero net still needs a look. A split part now passes the whole booking's hostel net with paidFor. That looks right, because stayTotal divides the nightly price by paidFor and multiplies by the persons paying here. I should still confirm that a split keeps the payment text unchanged. An empty or malformed hostelNetto falls back through isAmount.

The booking code that writes the interface payment needs to store hostelNetto. For a multi-person booking that means the sum of the booked persons' stays. The test drivers must write it too. The editor driver sums each paid person's two-night price list into hostelNet, and the receptionist walk reuses the net it already sends. The class comment on clInterfacePayment should name the new key.

A test should book through the interface, shorten the stay and store it, then shorten again. It should check that the second refund matches pricing directly from the booked net rather than a scale compounded by the first change. It should also check that a payment without hostelNetto still prices from the record's netto, and that a lengthened, partly marked stay prices the marked persons from the booked scale.